A termination signal sent to the launcher while the Java runtime runs does not reliably reach the runtime, and the contract of the upgrade-script runner is too loose. It should run the script only when the file is a single-link regular file that the effective user owns and no one else can write, and it must run exactly the file it checked.

Today the header promises two things. ExecuteJava forks bin/java, keeps the status window up for holdSeconds, then waits. InvokeUpgradeTool runs the script only when it is a regular file, not a symbolic link, owned by the effective user and writable by nobody else. That check says nothing about hard links. A name with several links can point to a file whose ownership and mode are fine but which also lives somewhere else. The check also doesn't require that the file executed is the one inspected, so a swap between check and exec would slip through. I'll tighten the contract so that a link count of exactly one is required and the file run is the one checked. The implementation probably needs to open once, fstat, and exec by descriptor. That needs a look in the source.

For ExecuteJava, the version probe now forwards termination signals to its child through SetSignalRecipient. I'll state the same here, so a signal that arrives while the launcher waits also reaches the runtime. Tests should cover a hard-linked script being refused and left alone, and a SIGTERM during the wait reaching the child.